Pages are rendered into shared buffers as BGRx, four bytes a pixel, even though the background is opaque and the fourth byte carries nothing. That padding costs memory and copy traffic on every page. Pages should be drawn and encoded as three-byte BGR, and the JPEG output should stay identical.

Today the render pool's `prepare(helpers, bytes)` only sets the helper count and sizes the buffers. `dispatch` hardcodes the stride as `size.width * 4`, and the request flags carry only the annotations bit. The pool therefore has no idea what pixel format the helpers should write. I'll make `prepare` take the pixel size (3 for BGR, 4 for BGRx) and keep it in a `pixel_bytes_` member that defaults to 4. `dispatch` can then compute the stride from it and set a three-bytes flag in the request alongside annotations. I prefer passing the size through `prepare` over hardcoding 3 in the pool, because it keeps the pool's behaviour explicit and lets the caller choose.

Other pieces have to follow. The job's buffer sizing has to multiply by the same pixel size. The JPEG encoder needs a way to take BGR input as well as BGRx. The helper's renderer has to honour the flag. A test should check that a three-byte render equals a four-byte render with the padding byte dropped, pixel by pixel.